The main window still keeps the state of the open aircraft in public fields: ResultsValid, LatticeValid and the stored results. Tests and other code poke at these fields directly. Handlers like Print1Click and FormResize also still take an unused Delphi-style sender argument. The goal is for the window to work as a document with undoable changes. The validity of results should live with that document, and callers should reach it only through a narrow interface. The print tests need to follow suit.

Right now the print test swaps the window's public makePrintDialog member for a lambda that builds a TForm3 with a PdfOnly backend, collects failures and returns a fixed PDF path. It calls form->Print1Click(nullptr) and reads form->ResultsValid directly. Validity of results is moving into a document object, which tests reach through doc(). That object is probably what lets undo, redo and a cancelled Open keep or withdraw results consistently. Once that happens, reading a flag on the window would no longer tell the truth. So the test asks doc().ResultsValid() both before printing and after, to pin down that printing does not withdraw the results it prints.

I could have left makePrintDialog public and only trimmed the sender arguments. But once the window's members are no longer open for assignment, the factory has to go through a setter, setPrintDialogFactory. The lambda itself stays the same: same dialog, same failure collection, same PDF name answer. Print1Click loses its unused argument, as FormResize does in the view test. The test should still pin down that printing is refused before a calculation, leaving printDialog() null. After a calculation the page should render at 985 by 1502 with the top view copied in, and results should stay valid after printing.